Writing a value into a UTF-16 settings file that has no byte-order mark can corrupt the file without any warning. Such a file is recognised only from its text. A long value in non-ASCII characters, for example a long CJK description, can tip that detection so the file reads as some other encoding afterwards. That write should be refused, the file left unchanged and the reason logged. Values that keep the file readable as before should still be written.

Today UpdateLines, when a section changes, hands the lines to WriteLines. That builds the text with IniFileText in the file's recorded form (encoding, byte-order mark, line ends) and replaces the file through ReplaceFileContents. This is right for files with a mark. For UTF-16 without a mark, though, the form is only inferred from the text on the next read. If a value holds many characters whose UTF-16 units don't look like ASCII, for example a couple of hundred CJK characters against a short ASCII body, the next SplitIniText probably guesses differently. Every later read then misreads the file. Rather than reason about the detection heuristic's thresholds at write time, I'll produce the bytes, run them back through SplitIniText and compare. If encoding or byte-order mark differ, or the reread reports unwritable lines, I log through LogNotKept that the changed text would no longer be read in the file's own encoding and return false before replacing anything. Checking by round trip keeps the writer in step with whatever the reader does.

WriteLines then has only one caller and can fold into UpdateLines, so its comment about atomic replacement and kept permissions moves inline. The refusal returns early, before the lock.created() cleanup. That is harmless because a file whose form came from its existing text already existed, though it is worth a look. The test writes a short CJK value to a markless UTF-16 file and expects it written in that form. Then it writes two hundred CJK characters and expects a refusal, byte-identical contents, JobNumber still readable, and exactly one log line naming the file.